The table-drop tests are long and repetitive. Every case opens and exposes its own window and relies on a set of class-level helpers. The case for drops during an add writes fifty files just to keep the adding overlay on screen. Together they take more setup than the behaviour needs, and they are hard to read as one account of what a drop does.

I want the same behaviour covered more compactly in a single scenario on one window. That behaviour is:
- where a drop inserts, and that the dropped rows are selected
- a dropped folder gives its first level only, with no parent folder, whatever the Add panel's options are
- a drop made during an adding run waits for it
- only local URIs are accepted, and file names are kept byte for byte
- cells cannot be edited in place

Today the test class holds a fixture pointer that `init` rebuilds for each slot: a 900 by 600 window waited on until exposed, and `cleanup` tears it down. Four slots each start from an empty table. They lean on helpers: `UriList` builds a CRLF, percent-encoded list, `DropAt` finds the widget under a viewport point and sends enter, move and drop to it, and `RowRect` and `Ps` are small wrappers. Each case mostly rebuilds state that the previous one already had. The queued-drop case also writes fifty files into a folder, so the panel's run lasts long enough to drop into.

I want one slot that walks a single window through the whole story. The rows left by each step become the setup for the next. I start with `a.ps` and `b.ps` added from the panel, with both panel options switched on. That shows the folder rule ignores them without a separate empty add. The steps then run in order:
- A plain-text drop and a remote or other-host URI list are both refused.
- The byte-odd name is dropped on the top edge of row 1. That checks insertion, selection and the exact path in one go.
- The folder is dropped on the middle of row 1. The count goes to 5, rows 1 and 2 hold `one.ps` and `two.eps` in some order with no parent folder, and `b.ps` has moved to row 4.
- Two files dropped below the last row land at rows 5 and 6, for 7 in all.

Comparing a set of the two folder rows avoids depending on the order the folder yields them.

The helpers become local lambdas over the fixture. `dropAt` takes the raw URI bytes and a MIME type, so the text case no longer needs its own `QMimeData` setup. It also waits for adding by default, which removes the repeated `waitForAdding` calls. I send the three events straight to the viewport instead of looking up `childAt`. All the points lie on the viewport and no editor is ever open there, so the lookup bought nothing. I build the URI from `path.native()`, because the point is to carry the bytes untouched. On POSIX this is probably the same as `string()`, but it states the intent.

The earlier remote case also asserted `!isAdding()`. With the new lambda, a refused drop returns false before the wait, and the later drops still pass only if adding then ends. I think that coverage is enough.

For the queued drop I no longer need a long run. I connect to `addingRunStarted` with `Qt::SingleShotConnection`, which replaces the hand-kept `tried` flag; I should check that the project's Qt version has it. Inside the handler I check that the overlay is visible and drop `during.ps` on row 0 without waiting. Then I add `panel.ps` from the panel. The drop cannot be handled until the panel's run ends, so the test should pin down three things: `during.ps` ends up first, `panel.ps` ends up last, and the selection is row 0. Those show the drop waited and still went where it landed. A `QVERIFY` inside the lambda only returns from the lambda, but a failure is still recorded.

The edit check moves to the end and uses the same table. The `QCheckBox`, `QHeaderView` and anonymous-namespace pieces go, and `<set>` comes in. Other test files are being trimmed in the same way, but this file only needs to compile on its own.